The library code (LibraryBrowser, LetterChanges) and DocumentFiles hold a reference to the whole main window, frmMail, and reach straight into its public members: the combo boxes, the title lists, labels, the editor, the file dialog and the document path. That ties each of them to one concrete window. None of them can be built or tested without the full main window. I want them to depend only on the part of the window they actually use.

Right now LibraryBrowser, LetterChanges and DocumentFiles take a frmMail& and include frmMail.h. They read members directly: Cmb[0] and Cmb[1] for subject and category, lstBx[list] for the title lists, lblTxt[3] for the letter-count line, RTB, MainDialog, CurrentDocumentPath and DocumentModified. They also pass &w as the message and dialog parent. So every member name and index inside frmMail is something the library code has to know about, and a test would need the whole main window.

I'll have frmMail implement a narrow interface, LibraryWindow. It names each piece by its role: subjectBox, categoryBox, titleList(int), letterCountLine, favoriteCountLine, searchBox, editor, fileDialog, documentPath, documentModified, dialogParent, showLetterTitle, library and changes. DocumentFiles gets a smaller DocumentWindow interface of its own. Probably LibraryWindow extends that one, since frmMail's SaveDocument and SaveDocumentAs become overrides. documentPath and documentModified return references, so callers keep assigning through them just as they do now. I considered moving the state into a model, but that is a larger step. The accessors keep frmMail as the owner and only hide its layout. showLetterTitle wraps setPanelText(1, …), so callers don't need to know the panel index.

The constructors switch to LibraryWindow& or DocumentWindow&. LibraryBrowser's db now takes window.dialogParent() in place of &window. The includes change to match. A test should drive LibraryBrowser, LetterChanges and DocumentFiles through a fake window. It should check that FillLetters writes the count line, and that the signals are still blocked while the combos and lists are refilled.